The C API has no way to turn on the lenient reading of figures. The core can now read figures the way real columns hold them: with digit grouping, a currency sign, full-width characters or a trailing 元. A caller of the C functions cannot ask for that through the style flags. The API also cannot get the explanatory messages for such text, because the message functions never learn the separator or how the figure was to be read. Callers need a style flag that selects lenient reading, and it should survive the round trip back to flags. The amount and check messages should then say what to write, or how to have the figure read.

In this file the style flags a caller passes are turned into the core's WritingStyle by StyleOf, and turned back by FlagsOf. StyleOf rejects any bit outside kKnownStyles, which today covers the unit, closing, opening, rounding and zero choices. The core's WritingStyle now carries a sixth choice as well, figures, which is strict or lenient. The C layer neither reads it nor writes it. The result is that a lenient style cannot be expressed through the API, and FlagsOf silently drops it if the style comes from elsewhere, for example from the vocabulary's "figures=lenient".

I add a CAPSUM_STYLE_FIGURES_LENIENT bit to kKnownStyles, so StyleOf no longer refuses it. StyleOf maps the bit to Figures::kLenient and otherwise to kStrict, and FlagsOf sets the bit back when the style is lenient. The flag name is the one users must call it by, and it probably belongs in the public header next to the other CAPSUM_STYLE_ bits. That needs a look. Because strict is the default and IsDefault now also requires strict figures, a caller that passes no new bit keeps exactly the old behaviour.

The messages are the second half of the work. WriteFaultMessage now reads the text leniently when the fault is kNotANumber, and picks a text about grouping, full-width characters or what to leave out, or a text about malformed grouping. To do that it needs MessageOptions.separator, because the grouping convention depends on the separator, and MessageOptions.figures, because the hint about the lenient reading is only given when the figure was read strictly. MessageOptionsOf knows only the message flags. So capsum_amount_message and capsum_check_message would keep passing the defaults: '.' as the separator and strict reading. A caller using ',' would then be told the wrong grouping, and a lenient caller would be advised to turn on what it already has.

I could widen MessageOptionsOf itself, but the other message functions have no figure or separator, so a separate FigureMessageOptionsOf(flags, separator, style) is cleaner. It starts from MessageOptionsOf and fills in separator and figures from the WritingStyle already built in these entry points. I leave lenientOption at its default "figures=lenient", which is how the vocabulary names it. A C caller would really set the flag rather than write that word. Whether a C-specific wording is better still needs thought, but the default keeps the message consistent with the other user-facing text.

One edge case: FlagsOf and StyleOf must stay exact inverses, or a style read back through flags comes out changed. Another: an unknown bit must still be refused, and adding the bit to kKnownStyles keeps that check as it is for everything else. The check message goes through WriteCheckMessage, and whether that function consults the new options for the figure side needs a look.

Tests should cover four things. StyleOf followed by FlagsOf returns the lenient bit unchanged. A flag value with the lenient bit is accepted where it was refused before. With strict flags, capsum_amount_message on a grouped figure such as one using thousands separators explains the plain figure or the lenient option, and does so correctly for both '.' and ',' separators. With the lenient flag, a figure of that kind converts, and malformed grouping still yields the bad-grouping message with its example.